When a menu entry or button asks for a window that has no registered implementation, nothing happens. The user gets no feedback, and developers get no hint either. The same happens when the support-site link fails because no browser starts. Users should always learn that a feature is not available yet. Developers should get a log that tells a planned window apart from a wrong caption.

Today WidgetInteraction::openWindow just calls openRegisteredWindow with the parent window and ignores whether anything was found. The interface comment even says that windows not built yet do nothing. That silence covers two cases: a window that is still planned, and a caption that is misspelled or never registered. I will use the result of openRegisteredWindow and return early on success. Otherwise I check app::isWindowToCome, so the qWarning can say "not built yet" or "no window is registered". In both cases I show the user a message that the feature is not provided yet. A flat warning alone would hide real mistakes in the captions, so the two cases need to stay apart in the log.

openUrl should stop throwing away the result of QDesktopServices::openUrl and return it as a bool. That change touches the interface, the widget header and both test doubles, and it needs the interface comment updated. The caller in Navigation can then show the support address as text when no browser starts. A test should check that setting browserStarts to false produces that message. It should also check that an unregistered caption gives a message rather than nothing.